On the SMS page the left-hand column is too tight. Sender names in the incoming and outgoing message lists are cut off in the first column, and the "(x/y novih)" counter in the section headers has little room to grow. Meanwhile the detail group boxes on the right have spare width. Rebalance the page so that the lists, headers and toolbars get more width and the sender column shows more of each name. The right-hand detail panels must still fit, with their labels and message text readable, and the page's overall right edge must stay where it is.

The SMS page is built from fixed geometries. On the left are two header panels, two toolbars and the two lists from MakeList, all at x=4 and 252 pixels wide, so they end at 256. On the right, GroupBox1 and GroupBox2 start at x=262 with width 254 and end at 516. That leaves a 6-pixel gutter. MakeList fixes column 0 at 150 and column 1 at 70 in Fixed resize mode and hides the remaining columns. With no stretching, anything longer than 150 pixels in the sender or recipient column is simply cut off.

The problem comes down to how the width is split, not to the total width. The right panels have slack: their value labels end at 248 inside a 254-wide box, and SMSMemo ends at 244. I want to move a few pixels from the right side to the left while keeping the outer right edge at 516. That way the page's footprint, and anything sized around it, stays the same. The alternative is to widen the whole page or make the columns resizable. Making columns resizable clashes with the deliberate Fixed and non-movable header setup. Widening the page would ripple into the main window, so I avoid it.

Concretely, the left widgets grow from 252 to 258 and end at 262. The right group boxes move to x=266 and shrink to 250, so they still end at 516 and the gutter becomes 4 pixels. Column 0 takes most of the gain and goes from 150 to 168, while Datum/Trajanje stays at 70. The count label in each header grows from 126 to 132 wide, so its right-aligned text keeps the same 6-pixel inset from the panel's right edge that it had before.

Inside the narrower group boxes I need to re-fit the contents. The caption x goes from 10 to 8 and the value x from 104 to 100. Captions stay 92 wide, so they still end at 100 where the values begin. Value width goes from 144 to 146, so values end at 246 inside 250. SMSMemo and Label28 move to x=8 and keep their 234 width, ending at 242. The margins become slightly more even than before. Every PanelLabel in basics takes cx, vx and vw, so they all follow automatically.

Two edge cases need checking. First, column 0 plus column 1 is now 238 pixels in a 258-wide list. I should check that the frame and the vertical scrollbar still leave room, so that no horizontal scrollbar appears once the list fills up. Second, header panels pad their caption with twelve spaces for the icon, and the count label starts at 120. A long caption could now reach the count text, though the counter only grows to the left. The send dialog in TSmsForm is also being widened alongside this work. I should check that its layout still fits inside its new fixed size, but it is independent of this page's geometry.

A test should pin down the invariants rather than the exact numbers. The left widgets' right edge must stay below the group boxes' left edge. Both group boxes must still end at 516. Within each box, the children's right edges must stay inside the box width, and caption and value labels must not overlap. It is also worth asserting the widths of column 0 and column 1, and that the hidden columns remain hidden.